Readings in joules or kilojoules are not tagged with the energy category, although MJ, GJ and Wh are. J and kJ should be classified as energy like the other energy units. Any category-dependent behaviour should then treat them consistently.

The kKnownUnits table maps each unit symbol to a canonical quantity name, a scale factor, a description and a trailing category string. For "J" and "kJ" that last field is an empty string. "MJ", "GJ" and "Wh" carry "energy". All five share the canonical name "energy_joules" and the description "energy in joules". The blank category on the two smallest units looks like an oversight. Whatever groups or filters units by that field probably drops or misfiles joule and kilojoule readings.

The fix is to fill in "energy" for both entries. Scale factors and canonical names stay as they are. I will not derive the category from the canonical name, because the table keeps the two fields separate. I still need to check whether any code relies on the empty category for J and kJ. A test should look up J and kJ and assert they report the same category as MJ. A table-wide test would also help: every entry sharing "energy_joules" should have a non-empty, identical category.